The remark editor does not guard what is typed into it. Closing the window tries to save the text, but if that save fails the window closes anyway and the text is lost. Opening the same remark again while it has unsaved typing replaces that typing. Switching to another remark does the same after a failed save. At program end the user is never asked about an unsaved remark. Also, a text that was never edited can still be written back over a remark that was changed elsewhere in the meantime. Typed text should only be lost when the user chooses to lose it.

Today `frmBemerkungen::closeEvent` calls `fktStdBemerkung(..., true)` on the first close and then accepts the event without condition, so the outcome of the save makes no difference. Inside `fktStdBemerkung`, opening a remark (`bolEinAus` false) first saves any other remark the editor shows, again ignoring the result, and then loads the new record into the same window. When the window already shows the requested record, nothing stops the reload, so whatever was typed is replaced. The save branch compares the editor text only with `storedText`, the value it just read from the database. If someone else changed the row, an editor the user never touched differs from it and gets written, which overwrites their change.

The project already has a pending-edits mechanism: `registerPendingEdits` and `settlePendingEdits`, used the same way by the profile and health-insurer forms. I want the remark editor to join it. It gets a `hasPendingEdits()` that compares `TextFeld` with `stored`, the text as read. It also gets a `pendingEdits()` that describes the window with a check, a save that goes through `fktStdBemerkung(..., true)`, and a discard that puts `stored` back into the field. The constructor registers it, so the program-end question can include it. The title starts as "Text" and uses the window title once there is a loaded instance. `changeEvent` registers again on `WindowTitleChange`, so the question names the remark actually shown. I set `savesFirst`. I assume this makes settling try the save before asking the user, which fits how this form behaved until now, but I still need to confirm exactly what the framework does with it.

The profile form captures `this` through a `QPointer`. I make `pendingEdits()` static and reach the window through `DefaultInstance<frmBemerkungen>::loaded()` instead. The reason is that `fktStdBemerkung` is a free function that must settle the shown editor before replacing it, and it only knows the default instance. Each callback checks `loaded()` for null, because the registered entry outlives the window. The three-field comparison appears twice, so I pull it into `showsRecord` in the anonymous namespace.

`closeEvent` now ignores the event when settling does not succeed, and `m_closed` is set only when settling does succeed. When the same record is opened while `hasPendingEdits()` is true, the window is shown and raised and then left as it is. When a different record is requested, the editor keeps the old one if settling fails, and the function returns before `instance()` reloads it. That means the old text must survive a failed save unchanged. Whether settling detects a failure probably depends on rerunning the check after the save, so `stored` must stay as read whenever the UPDATE does not run through.

In the save branch I skip the write when the text equals `stored` or `storedText`, and in both cases I record the text as `stored`. This fixes the overwrite-after-concurrent-change problem and clears the pending flag when there is nothing to write. I still need to check that the load path sets `stored`, and that a successful UPDATE updates it too. Otherwise the editor would keep asking after every save.

Tests should cover these cases. Closing with unsaved text whose save fails keeps the window open with the text intact. Reopening the same record with pending text keeps the typed text. Switching records after a failed save keeps the old record in the editor. An untouched editor writes nothing even when the database value has changed since it was read. The registered title follows the window title.